The change-password window keeps its own private copy of the code that dresses a push button as a 24-pixel picture button with a tool tip, and it reaches into RecordWindow only to borrow the compulsory-box colouring. That copy can drift from the buttons the record windows make, and it ties a small dialog to the record-window machinery it does not otherwise use. The dialog's Save and Close buttons should look and behave exactly like every other picture button in the application. Its colour marking of an empty new password should also stay as it is, without depending on RecordWindow.

Today frmChangePassword has a file-local pictureButton helper in its anonymous namespace. It sets an icon greyed when disabled at 24×24, sets the icon size, gives a minimum size of 44×40, and uses the tip as both tool tip and accessible name. The record windows create their buttons with a separately written pictureButton that does the same things. In save(), an empty new password is coloured through RecordWindow::colourBox with RecordWindow::missingColour or filledColour, which is the only reason the file includes RecordWindow.h.

I want one place that dresses an existing button, next to greyedWhenDisabled in the picture-icon code. That function, dressAsPicture, takes the button, the standard pixmap and the tip. The creating pictureButton there will call it too, so created buttons and the ones this dialog already owns cannot diverge. One detail: the record-window version took its style from the parent, and the shared one takes it from the button. For a freshly parented button the two probably give the same style, but that is worth a glance. The name pictureButton is already taken by the creating helper, so the dressing one needs a different name. The colouring moves to BoxForm::colourBox and BoxForm's colour functions. BoxForm.h replaces RecordWindow.h here, which I assume is where those static helpers belong.

Behaviour should not change. Save and Close keep the same icons, size, tool tips and accessible names, and an empty new password still turns the box the missing colour, shows the compulsory message and refocuses the box. A test should check the buttons' accessible names ("Save", "Close"), icon size and minimum size. It should also check that the new-password box changes colour on an empty save and returns to the filled colour once a password is typed.